Render threads open and close X11 connections whenever they like, often several at once. When that happens, libXext's process-wide record of which extensions each display uses loses entries, and LeakSanitizer reports leaks when the program ends. Connections must be safe to open, use and close on many threads at the same time, so that sanitizer runs stay clean and nothing leaks.

Each render thread owns its own connection, but it also uses the extensions itself when it starts: it asks about MIT-SHM first and then looks for an XVideo port. The first such query on a display adds an entry to libXext's global per-display list, and closing the display removes it. When several threads do this at once on different connections, updates to that shared list can race and entries get lost. My plan is for each connection to come with MIT-SHM, XVideo and RandR already set up when it opens, so the bookkeeping changes only while connections open and close. Those steps then need to happen one at a time. Serializing only at open and close keeps the locking in one place, and I do not have to guard every extension call in the renderer. I will document this in the connection header's thread contract.

The test starts 8 threads that each open a connection 60 times. Each time it does what a render thread does first, XShmQueryExtension and then grabYv12Port, and it lets the connection close at the end of the loop. It counts the successful opens and expects 8 × 60. Any lost entry then shows up as a LeakSanitizer report at exit.